Project and group files, and the language files, are read as Windows-1252 everywhere. The only exception is an override in CORVANE_ANSI_CODEPAGE, and a value there that isn't understood is silently ignored. A Russian, Polish, Japanese or Chinese Windows machine writes these files in its own locale's code page, so names and translated texts come out garbled. Files should be read the way a machine of the user's locale writes them. A misspelled override should be reported, not ignored, and both the window and the command line should follow the same rule.

The conversion code currently has a three-value CodePage enum and a CodePageFromEnvironment that falls back to Windows1252 whenever the variable is unset or unrecognised. The window calls FromAnsi/ToAnsi with that default for the language strings too. The locale header already knows the user's LCID through UserDefaultLCID, and it already knows which language a locale maps to. So the missing pieces are a mapping from LCID to ANSI code page and one function that decides the code page once per process. I'm declaring AnsiCodePageOfLcid: 1250 for Central Europe, 1251 for Cyrillic, 932 for Japan, 936 or 950 for Chinese depending on the country, and 1252 for Western and unknown locales. Alongside it, ChooseAnsiCodePage returns a Result, so a bad CORVANE_ANSI_CODEPAGE value fails and lists the accepted names instead of being swallowed. The command line refuses to run on that failure. The window falls back to the locale's code page, then warns.

Language files are a separate case. A file belongs to a language, not to the user's locale, so I add LanguageCodePage. If the map gives the user's LCID this language, it uses that locale. Otherwise it uses the first numeric key in the map that names the language, since a "Force" entry names a language and not a locale. Failing both, it uses the user's own locale. Keys that aren't digits, or have ten or more characters, must be skipped before stoi. StringTable loading and TranslateForm now take the code page. Tests should pin AnsiCodePageOfLcid for a few locales, the chosen code page for a locale that points at a language, and the error on an unknown value of the variable.